The authoring preview plays a scene in a window and accepts keys for pause, seek, loop and reload. It shows nothing over the picture, though. An author has no way to see the current time, the camera cuts, the model lanes or the music's shape. A refused reload only prints its reason on standard error. We want panels over the frames: a timeline the author can click and drag to seek, set a loop and scrub with the music audible, a problems list, and a status line. Tab shows and hides the panels, and a `--no-overlay` option starts with them hidden.

Today the preview header declares `preview_options`, `parsePreviewArgs` and `runPreview(int argc, char** argv)`. Everything the author controls goes through the key callback: Space, Home, L, Escape. Nothing draws over the copied frame. A refused reload reaches the author only as lines on standard error. The preview library is the player's code path. I don't want Dear ImGui, its GLFW/OpenGL backends or the diagnostics checker dragged into it.

So the preview gets an abstract `preview_overlay` interface, and `runPreview` takes an optional pointer, defaulting to null so existing callers are unaffected. The studio implements it elsewhere, and the preview knows nothing about how it draws. The interface has a few parts. `attach` runs once the window is open and current, after the preview's key callback is set, so the overlay can chain its own input on top. `loaded` fires after every load of the scene file and carries the refusal lines, so the panel can list them. `draw` runs after each frame is copied. `detach` runs with the context still current. `draw` receives a `preview_view` (time, camera index or -1, paused, loop, frame_ms, and reload_ms, which is below 0 before the first load). It returns `preview_requests`. The preview applies those before the next frame, through the same paths the keys use, so seeking from the overlay and seeking from the keyboard cannot diverge.

Holding the playhead needs care. `hold` pauses until `release`, and on release playback resumes only if it was playing before the hold. That state lives in `user_controls`, as `holding` and `played_before`. Scrubbing asks for a `snippet`: a short burst of music at the seek point, ended by a wall-clock time stored in `quiet_at`. Tab toggles only when an overlay is present. `--no-overlay` sets `overlay = false`, which becomes the `shown` argument to `attach`. The usage text needs the new option, the Tab key, and a sentence about the panels.

Tests should cover the parser: `--no-overlay` clears `overlay`, the default stays true, and the option combines with `--at`, `--loop` and `--size`. A fake overlay should confirm that a returned seek lands exactly where the Home or arrow paths would put it. It should also confirm that a hold taken while paused stays paused after release, and that `loaded` receives the refusal lines when a reload fails.